Saving a grey picture does not always give back the file it came from. A 16-bit or floating-point grey TIFF saved unchanged comes back with some levels one lower than before. A PNG or TIFF that holds grey levels in 4 bits is written as a palette, and a 2-bit grey PNG is written as 8-bit grey. An unchanged grey picture should be written with the same samples, and at its file's own grey depth whenever its levels still fit that depth. Otherwise it should fall back to 8-bit grey. Round trips should not change a picture's pixels or form.

For the grey target types, `Image::Save` now calls `FreeImage_ConvertToUINT16` or `FreeImage_ConvertToFloat` on an RGB16 or RGBF bitmap, with or without alpha. FreeImage weighs the three channels in floating point, and the rounding takes some levels one lower. That is how a 16-bit or float grey TIFF drifts on an unchanged save. The picture is already known to be grey, so all three channels are equal and no weighting is needed. I will build the plane myself. For each pixel I copy its first sample, 2 bytes for FIT_UINT16 or 4 for FIT_FLOAT, stepping by the source's bytes per pixel so that alpha layouts work too. If the allocation fails I return null, and `Replace` handles that with the "to grey levels" name it already uses.

Low-depth grey is the second problem. FreeImage reads 4-bit grey as a palette of greys, so `original.palette` is set and `original.grey` is not. The existing branch then writes a palette at `original.bpp`. A 2-bit PNG loads as 8 bits and comes out as 8-bit grey. The file itself knows better. When the source is a PNG of colour type 0, or a TIFF that `GreyTiffDepth` reports as grey, I mark the original as grey and not palette.

Next I need the stored sample depth. For a PNG, I use `ReadPngForm` and accept only colour type 0 without a tRNS chunk. A transparent level is a separate case that I leave to the existing paths. For a TIFF, I use the depth `GreyTiffDepth` reports. Only 2 and 4 count; other depths already round-trip through FreeImage.

The save applies this only when there is no alpha, the picture is 8-bit, it is still grey, and its levels all fit the low depth. `GreyLevelsFit` should probably check that every level is a multiple of the step 255/(2^depth−1) that the packing code divides by. If the levels do not fit, because the picture was edited, I must not fall into the `original.bpp` branch. Writing 4 bits through FreeImage would bring the palette back. So that branch requires `grey && !ownGreyDepth` on the grey side, and the case drops through to 8-bit grey. When the low depth is used, the target must not be reduced or quantised, so it joins `keepsPicture`.

Encoding goes through our own libpng and TIFF writers, probably `EncodeGreyPng` and `EncodeGreyTiff` packing samples high-bit first. These share the extras setup with the `ownForm` branch: a grey profile only, plus resolution. That setup dereferences `*ownForm`, which would be empty here. I will compare the optional with `PngTransparency::Rgba` instead, so a grey-only save takes the grey-profile path without touching an empty value.

Tests need to pin both fixes down. For UINT16 and FLOAT TIFFs, an unchanged load and save must compare equal to the original file row by row, with the type kept. For PNG, I want to write every layout with libpng, then check that an unchanged save comes back with the promised colour type and depth and with the same pixels. That covers 2-bit and 4-bit grey staying at their depth, and 4-bit not turning into a palette. It is also worth checking that an edit adding a level off the step writes 8-bit grey, and that a tRNS grey file still goes the old way.